Under a sanitizer build, the builder-export tests still spawn g++ to syntax-check the generated C++ (the MyDialog.cpp and Legacy.cpp files here). That makes the instrumented runs slower, and it duplicates checking that an ordinary build already does. When the suite runs under sanitizers, these external tool checks should be skipped. They should still run in full in a normal, uninstrumented run, where they keep catching exports that do not compile.

Right now ExpectBuilderSessionFiles loops over MyDialog.cpp and Legacy.cpp. For each one it calls RunChildProcess with CxxCompiler() and the -fsyntax-only, -Werror and include flags rooted at SourceTreeRoot(). It then expects exit code 0. Nothing in this helper tells a sanitizer build apart from a plain one, so the compiler is spawned either way. The compiler does not test our instrumented code; it only tests the text we wrote out. Running it again under sanitizers adds cost and no new signal. The same pattern appears in several other builder tests, along with the tidy and py_compile checks on HTML and generated sources. So I want one shared predicate from Sanitizers.h that every call site uses the same way.

I'll wrap each compile block in a check on LeftToThePlainRun("g++ on the C++ export"). The label is probably there so a skip can say which check the plain run still owns. I'll skip only the child-process compile. The string checks that follow, such as the AddDDX_EditText search in MyDialog.cpp, stay unconditional because they run in-process. SCOPED_TRACE stays too. Every test that shells out to g++ needs the same guard, and Sanitizers.h has to be included wherever the guard is used.

The case to pin down is this: in a plain build the compile still runs and still fails on a bad export. It must not go quiet everywhere.